A notice built from a folder path whose bytes are not UTF-8 is not handled reliably. When such a path ends in a cut-short sequence, for example a Latin-1 "Café", the notice text is stepped through as if it were valid UTF-8, which can read past the end of the text. Within one notice, a bad byte in the path and the same byte in the shown file name also come out differently. Every notice should be read within its bounds, and each bad byte in a path should become exactly one U+FFFD. Shown file names should keep their current Latin-1 fallback.

In this file, shownText decodes a file name's native bytes itself on non-Windows systems. It uses a local utf8SequenceLength that accepts only well-formed sequences and rejects overlong forms, surrogates, codes beyond U+10FFFF and sequences cut short. Any byte that starts no sequence becomes its Latin-1 character if it is 0xa0 or above, and U+FFFD otherwise. The notice code elsewhere has no such care. noticeLine walks a juce::String's char pointer directly, and the text may carry raw bytes from a path. A lead byte such as 0xe9 at the very end makes JUCE's stepping skip the continuation bytes it expects, and so go beyond the text. That code's isCharacter check only tidies up afterwards and does nothing about this overrun.

I want one decoder with a single notion of valid UTF-8, shared by both places, so I am moving the sequence logic into a shared Utf8Text helper. Its decode takes a choice of what to do with bytes that are not UTF-8. shownText keeps the Latin-1 choice, so shown names stay exactly as they are today. The notice side runs the text through a cleaning step before it takes a char pointer. Once the text is known to be valid, isCharacter is no longer needed in noticeLine, and control characters are still turned into blanks. The alternative is to keep a private copy of the decoder in each file, but that invites the two copies to drift apart.

The tests have to pin down three cases. The first is a code beyond U+10FFFF. The second is half of a UTF-16 pair. The third is a sequence cut short at the very end, which is the one that used to overrun. For each case, the shown name must keep its Latin-1 characters. The same name inside the notice's full path must instead show one U+FFFD per byte. The old test expected a single U+FFFD in place of the whole bad sequence, so its expectations change to the per-byte form.